Code that walks FileList entries, and the test that checks what the packing job puts into FileList, call each entry a "spec" or "specification". These entries are file patterns. The naming should say that plainly, so readers don't have to guess what a "spec" is.

In TFileGatherer::GatherFileList, each FileList string is named `spec`. If it holds a `*`, the part before the star becomes a directory, and the up-to-8 characters after the star become a mask. Otherwise the string is queried as a single file and appended when QueryFileInfo succeeds. The header comment says "specification", and the PackingJob test that captures FileList's first entry uses a `spec` variable. I am renaming to `pattern` in all three places and rewording the comment to "file pattern". The name AddSpecDirectory stays; renaming it would reach into more code and probably belongs in a separate step. Because the new name makes one line long, I split that QueryFileInfo/AppendUpdateItem line.

This is a rename with no change in behaviour. The test keeps checking exactly what it checked before: the captured entry equals source + "/\\*.*", the AddRootDir value, the 7 rows, and the idle state. Only the local name changes. It is worth grepping for other `spec` uses tied to FileList so the naming is consistent.